When partner lines are found for many slabs of centres against the same long partner axis, each call reads the partner edges again to work out their order. It is wasted work on large grids. The edge order should be found once and reused across slabs, with identical results.

Today FindPartnerLines takes raw edge pointers and passes them to LookupIndices, which checks whether the edges are strictly monotonic every time and then bisects or scans. For callers that split the centres into many slabs against one partner axis, that order check repeats per slab over the whole edge array. The lookup header now carries an edge list that records the order once, and a LookupIndices overload on it that searches from where the previous search ended. So I add a FindPartnerLines overload here that takes that edge list. The header needs ops/AxisLookup.h for the type. I keep the pointer overload and make it forward to the new one by building the list in place, so there is a single path.

The results must not change: falling edges, non-monotonic edges that fall back to a scan, and empty inputs should give the same indices and failures as before. A test should compare both overloads on rising, falling and unordered edges, and should compare one call on all the centres with slab-by-slab calls that share one edge list.